The alarm bookkeeping is scattered. The SHT/PC and QTH-lamp alarm fields (watched LE, watched input, "already reported" marks, change flags) sit flat in the big shared program state. The SHT form also keeps its own last reading and FADEC limit as members, so that data lives and dies with the form. I want all alarm data kept together in one place that belongs to the program state. Every alarm form and the file loader should read and write it there, and tests should check it there. Behaviour must not change. The SHT/PC tests must follow.

Right now State carries the alarm fields directly: LEActiveSHT, FlagSHTLE, InputSHT, FlagSHTChannel, AlarmSHTPCReported, LEActiveAlarm, FlagLPActive, AlarmQTHReported and the per-LE RelayAlarm array. SHTPC adds two members of its own, ValueSHT (the last reading, either a raw channel value or degrees, with "no sensor" read as 0) and RefFadecSHT (the watched LE's SHT limit as last drawn). So the state of one alarm is split between the shared State and a form object. The shared structure also keeps growing with fields that only the alarm code uses.

I'm moving all of this into one alarms structure that State owns and reaches through a pointer, s.alarms. I considered two other options. I could leave the fields flat and only group them with comments, but that doesn't separate them, and ValueSHT would still sit on the form. I could give the SHT form accessors for its reading, but then tests and other code would still depend on the form being loaded. A separate header also means only the code that touches alarms has to include it. Inside SHTPC::Timer1_Timer I'll bind a reference to the alarms block for the reading. I'll switch the remaining writes in that timer (LEActiveSHT, FlagLPActive, InputSHT) to the s.alarms path. RefFadecSHT probably moves along with ValueSHT, and its uses in draw code need a look.

Everything that touches these fields has to follow. That covers SHTPC's click handlers, the VScroll1 caption, and Timer1. It covers ControlLfcAlarm's watched-LE clamp against AlarmLECount. It covers readQthState and readShtState in the files code, which restore the last chosen LE. Each of those files needs the new include. The relay request per LE is better read through State's alarmRelayRequest(le) than by indexing an array that is moving. The QTH reset test should use that accessor. Other readers of RelayAlarm, AlarmQTHReported and the flags elsewhere in the project still need checking.

The edge case I care about most is "Unselect". The timer then forces InputSHT to InputNone and hides Label6, Picture3[0] and VScroll1[0]. The last reading must still survive, because the next tick tests it. After the reading moves off the form, ValueSHT has to keep its 150 while the new report of 0 is ignored. AlarmSHTPCReported must stay 1. Clamping with std::min to 5 (or AlarmLECount - 1) has to keep working on the relocated LE index. Reset in mnuSHTRAlarm_Click must still clear the reported mark in the new place.

The SHT/PC tests should assert on s->alarms->… in four places. First, the mark is cleared after Reset. Second, it stays 0 outside phase five and with the switch off. Third, the Unselect case holds InputSHT, ValueSHT and the reported mark. Fourth, LEActiveSHT is 3 after a restart reads the files back. The QTH tests get the same treatment for LEActiveAlarm, FlagLPActive and AlarmQTHReported, and use the relay accessor. None of the expected values change, and that shows the move is purely structural.